When an export runs into the sheet's limits, the report has to say which document lost data, and it has to be right. Columns can go past the last column (XFD) when a source column pushes a full-width table or text line over the edge. Rows can go past row 1,048,576 when several text files share one sheet. Each such loss should be reported as a cut, not a failure, against the document the data came from, with the right count in the summary. A document that gives no text should not produce a spurious report. None of these cases is pinned by tests today.

The export-run tests stop at a failure beside a cut. Nothing checks what happens at the sheet's right edge or bottom edge. Those are the places where a loss is easy to blame on the wrong document, because several documents share one sheet and one source column. In runTextSingleSheet the comment says the import already cuts text to the sheet's limits. The paste itself only cuts where a source column pushes a full row past the last column. Both kinds of loss then have to be mapped back to a document through the line pieces.

That mapping is where I see a gap. The row-to-file lambda passed to pasteTraced already guards lines.empty() and returns an empty name. The code after the paste goes on to walk imported.lineLosses and the paste report regardless. When no document gave any text, there is nothing to cut and no piece to look a line up in. It should return right after the paste instead of trying to attribute losses. An early return there seems simpler than guarding each lookup further down.

The scanner that strips the marker from text calls text.compare at every character of every open line. A test that builds a file of over a million lines makes that cost real. Checking the first character against kMarker[0] before the full compare keeps the same result and skips almost all of the calls. I prefer that to restructuring the scan, since the logic stays exactly as it is.

For columns, the document engine refuses a table wider than a sheet, and Word's own tables stop at 63 columns. So the only way a table goes past XFD is a sheet-wide table plus a source column. I want that case both on its own sheet and sharing a sheet with a narrow table, so that the cut lands on row 2 and not row 1. Text can overflow by itself: one line one cell too wide needs no source column. I also want a sheet-wide line behind a source column, placed in the middle of three files. The cut must go to that file and not to its neighbours. Each case has to produce exactly one failure, marked cut, naming the right document and the step, and containing ": 1 column past column XFD left out". The summary should have that one document in cutDocuments, columnsCut of 1, and no failed documents.

For rows, I want the first file to fill all but the last row. The second file brings three lines plus trailing empty lines, and an empty file comes third. Only two of the second file's lines are lost, and the empty lines must not count as a loss. The report should begin with "second.txt: the text did not fit the sheet" and mention "2 rows past row 1,048,576 left out". The summary should show document 2 cut with rowsCut of 2. The empty third file exercises the new early return's neighbourhood without raising anything.

Finally the sheet itself should end with "f" in the second-to-last row and "s" in the last. That proves the kept data is the first file's tail followed by the second file's first line. The helpers for repeated cells, written text files, many lines and a comma-joined wide line stay local to the test file's anonymous namespace.